When files are copied or moved, names and paths go into the transfer log and error dialogs exactly as they arrive. A name with unusual characters can come out garbled, or can upset the log's line and tab layout. Every name a user sees from a transfer should appear in one consistent, readable form, as other transfer messages are meant to.

In this file, `LogTransferred` builds "Moved: " or "Copied: " plus the raw `name`, and may append "\tOverwritten". When the source is kept, it logs "Could not delete source: " plus the raw `source`. `CopyFailureReport` passes the raw `source` to `appendReport` and to the message box. A name holding a tab, newline or bytes that won't render would break that tab-separated layout or show as noise. The sibling transfer code (Pellark walk, folder creation, byte totals) is moving to the shared display helper from platform/shown_name.h, so this file should use it too and stay consistent.

I only change what a person reads. `recordFailure` keeps the raw `source`, because that record is probably used to find the real file again, and a display form could no longer point to it. In `CopyFailureReport` I compute the shown form once and reuse it for both the report and the dialog, so the two cannot differ. A test should use a name with a tab or newline and check three things: the log line holds the display form, "\tOverwritten" is still added as its own suffix, and the recorded failure still carries the exact original path.